A FileStream opened for both reading and writing misbehaves when a Read follows a Write, or a Write follows a Read, with no Seek in between. The C standard leaves this undefined for stdio streams, so in practice we get stale data or writes landing at the wrong offset. Callers should be able to mix reads and writes on one stream freely and get correct results, on every platform, without having to insert their own seeks.

Right now FileStream::Read calls fread and FileStream::Write calls fwrite directly on file_. Nothing positions the stream when the operation type changes. The C rules require an intervening fseek, fsetpos, rewind or fflush when going from output to input, and a positioning call when going from input to output. Skipping that is undefined behaviour. Code that appends a record and then reads back through the same stream, or the other way round, can hit it. Seek already calls SeekFile, so callers who seek first are fine. The trouble is only with back-to-back Read/Write.

I'll keep the last operation's direction in the object, as None, Reading or Writing. Before each Read and Write I call a small helper. When the direction is known and differs from the new one, it does fseek(file_, 0, SEEK_CUR), which satisfies both transition rules and keeps the position. A failure goes through ThrowIo with the existing positioning message. I could call fflush only, but that covers just the write-to-read case, and seeking every time would waste work. Seek sets the direction back to None, since it has already done the positioning. Zero-count Read/Write return early and don't change the direction, which is fine because they touch nothing.

The move constructor and move assignment must carry direction_ over, or a moved-to stream would skip a needed seek. The header needs the enum, the member defaulting to None, and the helper declaration.

A test should write some bytes, read straight after, then write again, all without Seek, and check both the data and Position().